Parsing a notebook line copies every unit, name and call text into a freshly allocated string for each tree node and each assignment, even though the tokens already refer into the code and a notebook run keeps that code alive. The tree should refer to the code it was parsed from, as the tokens do, so that parsing makes no per-name allocations. Evaluation results and error messages must stay the same.

Today parse_primary, the "in" target handling and parse_tokens each build a std::string from the token's view before storing it in expr::QuantityLiteral, expr::Name, expr::Call or statement::Assignment. A comment says this is because the tree outlives the tokens, but the tokens are themselves views into the code. So the tree can only outlive the code if the copies are kept. The notebook run holds the code for as long as the trees, so I will make those fields std::string_view and pass the token views straight through. I will document on the namespace and on the buffered parse_line overload that the code must outlive the tree.

Callers that need owned text have to copy it themselves. The evaluator builds eval_error::Invalid and UndefinedName from views, so it needs explicit std::string conversions. NotebookRun::assign takes a string_view, does a find before inserting so it only allocates for a new name, and copies the name into line_kind::Assignment. The sorted-names lower_bound compares strings with the view, which should be fine. The buffers test currently overwrites the code after parsing to check that texts survive. That guarantee no longer holds, so the test must parse the case's code directly and drop that claim.